When closing a declaration with "¿ ACABAR ?", the user is asked to confirm without first being told what is still missing. The same holds when writing the filing file and the deposit. Before finishing, show what is missing and let the user go back unchanged with "-".

ACABAR checks only that the account is settled. If it is not, it shows kSettleFirst and returns false. Otherwise it goes straight to DrawTaxSummary and the finish question. Nothing tells the user which parts of the declaration are still incomplete, so a half-done declaration can be finished without warning. The filing-file path in INTDIREC and the deposit path in DEPOSDIG have the same gap.

I put one shared review in shell/filing_review.h and call it from each of the three places, each with its own CheckFor value (kFinishing here). That way all three read the same list of what is missing, instead of each keeping its own checks. The call goes after the settle check and before DrawTaxSummary. If the review returns false, ACABAR returns false before any state is written, so "-" leaves the declaration as it was.

A test should pin down two things. Answering "-" in the review writes nothing and returns false. A clean declaration reaches the summary as before.